When neither option file exists, the options dialog currently opens showing the plug-in's own start values: windowed, no star box, 1024 x 768 chosen, anisotropy 4, FSAA 0, and open size boxes. That misstates a fresh install. The form's untouched state should be shown instead: full screen, the star box ticked, no mode, anisotropy or FSAA selected, and empty, locked size boxes. Pressing OK should still produce valid files, with the empty values given the plug-in's start values. A value that cannot be read should likewise leave its list without a selection.

Today OptionsDialog::ReadOptionFiles takes the current Settings(), passes them through LoadDialogSettings and applies the result. LoadDialogSettings first calls ShowPluginStartValues and only then reads the files. So with no files at all, the dialog is filled with the plug-in's start values before the user sees it. The test pins that down: CheckWindowed ticked, CheckStarBox clear, "1024 x 768" in lstModes, "4" and "0" in the two lists, 1024 and 768 in enabled size boxes, and a tess_ogl.cfg with fullscreen "FALSE" and starbox "FALSE".

The cause is that pre-fill step. It mixes two concerns: what the dialog shows and what the written file must hold. I want the dialog to read the files straight onto the form's own fresh state, so I drop LoadDialogSettings and have the member call launcher::ReadOptionFiles(s) directly. Settings() at that point holds whatever the form starts with. A missing file then leaves it alone, and a value that matches no item, such as "02" for FSAA, leaves the list at index -1 instead of falling back to the start value. I could instead keep the pre-fill and reset only some fields, but that would still show values the user never chose. Filling empty values at write time probably covers the one real need: that the plug-in file always carries a width, height, anisotropy and FSAA count. Whether ShowPluginStartValues then moves to the OK path or stays elsewhere still needs a look.

Edge cases follow from the new start state. Full screen means the size boxes are disabled, so every test that typed a custom size relied on windowed being ticked. Those tests must now tick CheckWindowed first instead of asserting that it already is. That applies to the size-refused cases and to the "1280x1024" upscaled case. The star box is now ticked by default, so the "OpenGL at a custom size, windowed" case clicks it to clear it, and the typical case no longer clicks either box. The case that selects Option5 without touching the lists now expects fullscreen "TRUE" and starbox "TRUE". Its expected settings gain maxAnisotropy "4" and fsaa "0", because OK filled those blanks from the start values.

The ordering in the full-screen test changes too. It no longer clicks windowed away at the start; it asserts the box is clear and the size boxes locked, then picks "1280 x 1024".

For the fresh-install test I want the exact shown state pinned. Windowed is clear and the star box ticked. The mode text is empty and both lists sit at index -1. Both size boxes are empty, and xRes is disabled. Beyond the single fields, Settings() should equal a shared testing::FreshDialog() value, so the fresh state is defined in one place. After OK, both files should match shared expected contents for a fresh dialog, rather than literal strings repeated here, so other tests can reuse them.

The rest of that test stays as it was: the upscaled check, the slider maxima of 6 and 10, the later ShowsOnly check and the thirteen Label5 labels. The partial-file case keeps its other expectations, such as anisotropy "8", mode "1280 x 1024" and the web score box. Only its FSAA assertion changes to index -1, with the comment saying the list stays without a selection.